The randomized day-walk test of the engraver's run screen fails in two ways that are not product bugs. It can choose to restart the manager again and again between two Starts, which wastes time on a slow step that adds nothing. It also fails when it tries to resume a paused run that a stop has already ended, because the pause/start key is no longer there to press. The walk should restart the manager at most once between Starts. When a paused run has been ended by its stop, it should record that outcome and carry on.

Today, in the idle branch, the step chooser always offers Step::RestartManager with weight 1, next to StopKeyWhileIdle and, when there are jobs, Start. Nothing stops the walk from picking a restart several times in a row. Each restart is slow and adds no coverage after the first. I'll add an m_restarted member. Taking RestartManager sets it, taking Start clears it, and while it is set the idle choices leave the restart out. Clearing it in Start, and not on every step, fits the rule "once between two Starts." Removing the option is simpler than lowering its weight, since a weight can still repeat.

Step::Resume currently calls GoOn directly. If a stop was issued while the run was paused, the run can finish on its own, and ID_BUTTON_PAUSE_START then goes disabled, so the press fails. The key-free wait inside PauseStartKey is being split out as UntilTheKeyIsFree. Resume can then wait for the key flags to settle, call UpdateCommandUI, and check whether the action is enabled, all before committing to a press. If the action is disabled, the frame must not still be Paused, because that would leave a paused run with no key. The run should also count as Stopped, because ending without a stop is a real failure. In that case I add a note to m_taken.back(), clear m_run->paused, and move on.

I don't want to make Resume a silent no-op. The assertions keep a genuinely stuck pause visible. The test should show that these walks pass, that restarts never repeat without a Start between them, and that an unexplained disabled key still fails.